On machines without a sound card, each beep makes ALSA print several lines of error noise to stderr (the code's own note says eight). Nothing is wrong from the user's point of view, since the beep falls back to the display's bell. The messages alarm users and clutter logs, so beeping should stay silent on stderr.

PlaySound lazily creates one libcanberra context in a static initializer and keeps it for asynchronous playback. Where no sound can be played, the beep falls back to the display's bell through QApplication. The stderr noise comes from libasound itself: by default it writes every failure to stderr unless a handler is installed, and libcanberra's ALSA backend probably uses the same libasound loaded in the process. libcanberra gives me no switch for this, so I silence ALSA directly. I include alsa/asoundlib.h and install a no-op variadic handler, QuietAlsa, with snd_lib_error_set_handler.

I put the call inside the static initializer, just before ca_context_create. That way it runs once, before any ALSA work starts, and only in processes that actually beep. The catch is that the handler is process-wide and hides ALSA errors from any other user of libasound in the process. I accept that because this code exists only to beep and a failed beep has nothing useful to report. The build needs to link libasound directly, so the build files still need a look. A test with the TestBeep hook can't see stderr output. A manual check on a machine without a sound card should confirm stderr stays clean and the bell still sounds.